On a paged scroll view, the mouse wheel loses notches. Any wheel input that arrives while a page is still turning is thrown away, and a single turn worth several notches moves only one page. Fast wheeling therefore feels sluggish and unreliable. What is wanted is simple: each notch turns exactly one page. Notches that arrive mid-turn should carry that turn on, and a notch in the other direction should take a turn back. Touchpad scrolling should still add up to whole pages. Nothing should be saved up past the last page. A strip that grows as it scrolls should be filled page by page. A finger on the content should stop a turn along with anything it still owed.

Today `ScrollView::scrollWheel` handles paging with a running total, `mWheelPending`. That total is cleared when more than `kWheelPause` seconds pass between events. It is also cleared outright whenever `mMotion` is not `Motion::None`. Once the total reaches `kWheelPagePoints`, the view computes one page forward or back from the rounded current offset, clamps it to the range, and animates there. So a turn of 120 points becomes a single page. Every event during the animation is discarded, which is exactly what the existing paging test asserts with "More while the page turns counts for nothing."

The underlying problem is that the code measures distance, not notches, and it counts from where the content is rather than from where it is heading. I want to count whole notches in a small counter of their own and keep an owed count per axis, `mOwedX` and `mOwedY`. A new `turnOwedPages` then spends those owed pages starting from the current turn's destination. One alternative is to keep the pending-points scheme and simply stop clearing it during motion. That would still map three notches to one page, and it would still aim at the nearest page instead of the destination, so I am not taking it.

The counter, `WheelSteps`, gets its own header. The ruler, the menu wheel and the timer units want the same "one step a notch" behaviour, so they should share it. The axis conversion that lives in `vectorInOwnAxes` moves there as `WheelSteps::alongAxes`. The old `kWheelPause` constant goes away, and `mWheelPending`/`mWheelAt` are replaced by two counters. `scrollWheel` gains a second point parameter that the scroll view ignores. Every override and caller of it needs a look so the signatures still agree.

Several edge cases shape the counter's rules. A remainder below a notch must carry over for touchpads, but a pause or a change of direction should drop it. Zero, NaN and infinity must yield no step. In `turnOwedPages`, a notch against the direction of a turn under way should cancel it. Owed pages that run past the last page should be dropped, not kept, so a later notch back moves at once. A strip that grows as it scrolls is different: the owed pages should wait for the content size to grow and then continue. That probably means re-running `turnOwedPages` when the content size changes or a turn ends. A finger beginning to track should clear whatever is owed.

The tests need a table over the counter itself. It should cover one notch either way, three at once, touchpad increments that add up, a pause, a turn back, and the non-finite inputs. These cases drive the counter directly with waits between them. On the scroll view, three notches a tenth of a second apart should land three pages on, with exactly one `didEndScrollingAnimation`. A notch forward then back should end where it started. Nine notches from the fourth page should stop at the last page, and one notch back from there should move one page.

A `GrowingStrip` delegate extends the content a page past the one shown. With it, three notches in one event should reach the fourth page even though the strip starts with only two. A tap during a further turn should keep the offset within one page beyond. The old assertion about ignored notches has to go. The test file also needs `<algorithm>`, `<cmath>`, `<utility>` and the test-names helper.